Opening a recent game whose folder the user cannot enter wrongly says the file no longer exists, and it drops the entry from the list. Only a file that is truly gone should leave the list. Otherwise the entry should stay, and the user should be told the system's real reason.

Right now openRecentGame uses QFileInfo::exists(path) to decide whether a recent file has gone. That check is false both when nothing has the name and when the system refuses to look, for example when a folder on the way denies entry. In both cases the entry is removed and the "no longer exists" message is shown. So a temporary permission problem makes the user lose a recent game. I need a three-way answer: there, gone, or not known with a reason. I'll add a platform lookup for that. On POSIX it uses stat and treats ENOENT and ENOTDIR as gone. On Windows it uses GetFileAttributesW and also treats a missing drive, a not-ready drive or a bad network path as gone. Any other failure returns the system's error text.

openRecentGame keeps the current removal and message for Gone. For NotKnown it leaves the list alone and shows a Critical message: "could not be opened!" followed by the reason. A dangling link still counts as gone, because stat follows links. The test should lock the folder and act as nobody, skipping if that is not possible. It should pin the exact "Permission denied" text, a single dialog, an unchanged store, and the entry still listed.